When a file is opened with the default application, the failure callback is kept in shared heap storage so that two signal handlers can reach it. That indirection is more than the job needs and makes the code harder to read. It should be simpler while still telling the caller exactly once when opening fails.

Right now `openWithDefaultApplication` moves `failed` into a `std::make_shared` holder. Both the `errorOccurred` and `finished` handlers capture that holder and call through it, and that is the only reason the file includes `<memory>`. The sharing buys nothing, because only one of the two handlers ever reports. `errorOccurred` acts only on `FailedToStart`, and as far as I understand Qt, a process that fails to start never emits `finished`. Any process that did start ends in `finished`, which reports a crash or a non-zero exit code. So I capture `failed` by value in each lambda and drop the include, with a short comment saying that one of the two handlers tells. Both lambdas keep capturing `opener` and calling `deleteLater()`.

Capturing by value makes two copies of the callable. A stateful callback would therefore hold its state separately in each copy, but only one copy is ever invoked, so that does not matter. A `std::function` is copyable by design, so there is no capture issue. An empty `failed` is still checked before each call.

A test should pin down four cases. A missing opener calls the callback once. A non-zero exit calls it once. A clean exit does not call it. An empty callback does not crash.